The portable tests' scripted backend can only deliver events to a document through its poll. The framework is gaining a way for a backend to push a top-level frame's batches straight into the page bridge, but the test world has no way to act as such a backend. So the event tests cannot show that pushed batches reach the right document, in order, and with the right payload. The fake world should be able to play a pushing backend, including a frame whose push is not taken, so that every event case can run both polled and pushed.

Today the fake world plays each document's page bridge by polling. When a document first sends something, `poll` builds a Poll `PageMessage` with a `PollSink` and hands it to the window's host. When the sink resolves, it clears `polling`, records the JSON text in `batches`, parses the batch, and appends each message to the document's `delivered` and `timeline` and to the window's `delivered`. Then it posts another poll on the event loop. Nothing in the world can be pushed to, so the `push` field that `PageMessage` now carries for Poll is never set, and the push path in `PageDocuments` goes untested.

I'll add a public `push` switch to `FakeWorld`. When it is on, `poll` attaches a push channel to the Poll message, pointing back at the world and keyed by the document's token. The switch is read at poll time. That matches the header's note that the backend offers the push with the Poll of a top-level frame's document, and `PageDocuments::wait` keeps the first channel it is given. So the comment should say it applies to documents polling from now on. A second switch, `push_taken`, defaults to true. Turning it off models a frame that now holds another document: the script does not run and `done` reports false. The framework handles that case ("a push that was not taken ends the document's pushes"), and the world needs a way to produce it.

The channel's `run` has to honour the contract in `PagePush`: `done` runs later on the event-loop thread and never inside `run`. So I deliver the batch right away, the way the engine runs the script, but I post the completion to `posted` so it runs when the test drains. To keep the fake honest, I'll pull the batch out with `batch_of_push_script` and check that the script starts with `push_script_head(token)`. The bridge dispatches to its own document only, so a script for another token, or one that does not parse, must not be taken as this document's batch. Instead I'll write a descriptive line into the document's timeline, so a test comparing timelines fails loudly. Even on a mismatch, `done` still reports `taken`, because the frame did run the script. Taken batches go into a new `pushes` vector, which is kept apart from `batches` so a test can tell how a batch arrived.

Delivery of messages is now shared between the poll sink and the push, so I'll factor the parse-and-append loop into a private `take` helper. It is called with the world mutex already held. `PollSink::resolve` will do its parse inside the lock through `take`, which is fine. `FakeDocument` gains the `pushes` member after `batches`, so the aggregate initialiser in the document-adding code needs one more `{}`.

I lock `world->mutex` in `run` because documents and windows live under it. `run` is called from the event-loop thread, and I need to check that the posted-task path does not already hold that mutex when the framework calls `run`. Otherwise this deadlocks. I'll also update the file's header comment to describe push mode and `push_taken`.

Tests: the events suite becomes parameterised over polled and pushed, via a `batches(token)` helper that picks `pushes` or `batches`. Every existing case should pass both ways, which pins down that pushed batches carry exactly the same JSON, in the same order and count, as polled ones. A further case should turn `push_taken` off and check that later events still reach the document, presumably by its poll. Another should check that a document never sees another document's push script in its timeline.